When saving the annual tax lines or the advance and annual-minimum lines of a CP02 record fails, the user only sees a generic "Error al actualizar..." message and cannot tell why. The message should also give the database's reason for the failure, so the user or support can act on it.

Today GuardarLineasImpAnual and GuardarLineasAnticipo in the CP02 header return only a bool. They build the statements and hand them to MiModulo::EjecutarEnTransaccion, which rolls everything back at the first failure or on a failed BEGIN or COMMIT. The cause is dropped there, so Frm_CP02 can only show a fixed text. I will give EjecutarEnTransaccion an optional QString* motivo. It is filled from Transaccion::Error() when the transaction fails to start or to commit, and from Datos().UltimoError() when a statement fails.

Both savers get the same optional pointer and pass it through. Because it defaults to nullptr, existing callers still compile. The form fills a local QString and wraps its message with Dlg::ConMotivo, which adds the reason on a new line and adds nothing when the reason is blank. A test should check that a failing statement gives a non-empty reason, and that nothing changed in the database.